Modifying an already-posted document (a purchase, purchase return, sale return, stock issue or stock receipt) cannot yet be done in place on the account side. The bill row has to be rewritten where it is stored. It may get a new amount, a new time or even a different ledger. Every later running balance on the ledger must stay correct. The stored balance code only knows how to shift everything after a point, and it counts the bill's own row when asked for the balance at the bill's new place. Rows whose values do not actually change should not be rewritten, so they leave no spurious audit entries.

Today `balanceBefore` returns the balance of the latest ledger row strictly before (timestamp, id), falling back to the ledger's opening debit minus credit. It also reports whether any row comes after that point. `moveBalancesAfter` shifts the stored balance of every row of a ledger after (timestamp, id) by a paise delta, in one UPDATE. Both were written for posting new rows at the end or in the middle of a ledger. Neither fits moving an existing row.

When a bill is modified and redated, I need its balance at the new position. If the new time is later than the old one, the bill's own stored row still sits in the ledger at its old position. The "latest earlier row" lookup would then pick up the bill itself, and the `laterRows` probe could count it too. So I exclude the row's own id from both subqueries with an extra `ID != ?`. That means binding the id twice more, in the parameter list and in its order. The header comment must say that the row itself never counts, wherever it stands.

Moving a row from one time to another only changes balances for the rows between its old and new positions, plus a uniform shift afterwards if the amount changed. I could compose that from two open-ended `moveBalancesAfter` calls with opposite deltas. But that rewrites every later row twice, and each write probably produces an audit row. A bounded range, with both ends excluded, touches only the rows that really move. So I add `moveBalancesBetween` and reduce `moveBalancesAfter` to it with an upper bound of (max qint64, max qint64). Strictly, that excludes a row with exactly that timestamp and id, which cannot occur in practice. The statement no longer depends on arguments, so it can be a static string like the others.

For the bill row itself I add `updateAccountRow`. It sets ledger, ledger type, customer, amount, party number, bill date, timestamp, balance and remark by ID, but only when at least one column differs. I use `IS NOT` rather than `!=` so NULLs compare sensibly. The same values are bound twice, with the id in between, and amounts go through `storedAmount` as elsewhere. I also add `accountRowById`, which reuses `accountTransactionsWhere` on the ID column and takes the first result. When nothing matches, `.value(0)` yields a default delegate, which the header describes as ID -1. The modification code needs this to read the bill as stored now and check it against the screen's copy before its first write. The stock side gets matching helpers in its own file.

Edge cases: a zero delta still returns true without touching anything. An unchanged bill row is a no-op update, which still counts as success rather than failure. A bill moved to another ledger relies on `balanceBefore` on the new ledger, where the id exclusion is harmless. The modification logic still needs a look for calling these in the right order inside one transaction.

Tests should pin down several things. `balanceBefore` must ignore the row's own id both for the earlier balance and for `laterRows`, including when the row sits just before the queried point. `moveBalancesBetween` must leave both endpoint rows untouched and shift only the rows strictly inside. `moveBalancesAfter` must still shift every later row as before. `updateAccountRow` with identical values must change nothing and add no audit row, and with one changed column it must rewrite the row.